Several source files have lines that run well past the project's column limit: long conditions, constructor calls, sort calls with inline lambdas, and one-line function bodies. They are hard to read in side-by-side views and in review tools, and they make any later real change noisy. The wanted outcome is that these lines are wrapped to fit the limit. MIDI parsing, the audio helpers and the music-content tests must behave exactly as they do now.

In the MIDI reader, a few statements run long. One is the header check in ReadMidiEvents, which compares the first four bytes against "MThd". Another builds the meta-event data string from two iterator offsets. The last two are the closing stable_sort calls, which order notes and texts by tick. The cause is only line length, with nothing wrong in the logic. The companion files have the same issue: the filter and analysis helpers, and the test that measures tunes and prints a table. So I'm treating this as a formatting-only pass. I wrap each long line at a natural break, such as after the condition, after a comma between arguments, or before the lambda. Continuation lines that break between arguments get aligned under the opening parenthesis, the way an automatic formatter would lay them out.

I considered pulling out small helpers, for example a named comparator for the sorts or a local for the iterator positions. I decided against it because that changes structure in a change meant to be purely cosmetic. It also makes review harder than plain wrapping does. The edge case to guard is semantic drift. The early return after the MThd check must still be tied to the if once it sits on its own line. The iterator arithmetic and casts must stay byte-for-byte the same. No test needs to change: the existing parsing and music-content tests should pass unchanged, and that is the check that nothing moved beyond whitespace.